When the compositor stops answering, anything that waits on the Wayland connection blocks for ever. A hung compositor can freeze the caller indefinitely, including when connecting, which waits for globals and outputs. The wait for the compositor to answer should be bounded, by default a couple of seconds and adjustable by the caller. If the time runs out, the call should report failure and log that the compositor did not answer, the same way it reports a lost connection, so the program can carry on.

Right now roundtrip() just calls wl_display_roundtrip(display_) and, on a negative result, calls checkError() and returns false. Otherwise it returns true. That libwayland call sends a sync request and blocks reading the socket until the callback fires, with no limit. A compositor that hangs without closing the socket therefore hangs us too. Connecting probably goes through roundtrip() for the globals and outputs, so the header comment there should say it waits at most twice the timeout.

I'm replacing it with my own bounded loop. I issue wl_display_sync, attach a callback whose listener sets a local bool and destroys the callback, then loop until that bool is set or the connection is lost. Each pass dispatches pending events, takes the prepare_read lock (if that fails there are queued events, so I go round again), flushes, and polls the fd for the time left before a steady_clock deadline. A poll that returns zero or fails means I cancel the read. EINTR goes round again, and anything else ends the wait. Otherwise I call read_events. I keep the prepare/cancel pairing strict so that other readers of the fd, such as the Qt socket notifier path in readEvents(), are never left stuck. On timeout I destroy the callback myself so a late answer is dropped instead of writing into a dead stack variable, and I log the timeout in milliseconds. The result is done && !lost_.

The default goes in the header as a two-second argument, which needs <chrono> there and <poll.h> here. A test should confirm that normal roundtrips still succeed and that overlay operations keep working against a live compositor.